Some cameras' MJPEG clips store their recording date with a space between the date and time, or as the day alone with no time. The video date parser rejects both, so those clips get no date. They should parse, with a bare day taken as local midnight.

Right now `parseVideoDate` tries two patterns. The `zoned` one needs a `T` and a `Z` or an offset. The `local` one accepts only exactly `YYYY-MM-DDTHH:MM:SS`. A value like "2023-05-04 10:11:12" or "2023-05-04" fails both, so the function returns no date. I want to widen only `local`: accept either `T` or a space as the separator, and make the whole time part optional as one group. The hour, minute and second then appear together or not at all, and a dangling separator such as "2023-05-04T" still fails. I leave `zoned` alone, so offset-bearing strings keep their meaning.

With the time optional, captures 4 to 6 can come back empty. I still need to check how the `local` branch turns them into numbers. It probably calls `toInt`, which gives 0 for an empty string and would yield midnight, but I should confirm this rather than assume it. Tests should cover the space form, the date-only form giving local midnight, the unchanged `T` form, and rejection of partial times and a trailing separator.